A member can set a saved search's alerts (every listing, price-drop percent) through FA02, but there is no way to read them back. So `watch list` cannot show what each watch is set to. The server should answer a read request for one watch's alert settings, restricted to its owner.

Today the watch handlers declared in this header stop at SetAlerts (FA02). The client has no read counterpart, so the CLI list cannot report each entry's alert settings. I want to declare a ReadAlerts handler for FA00, defined in a separate AlertsRead.cpp and bound in the registration code next to FA02. Both FA00 and FA02 take a WatchID and must check that the caller owns that watch. So I'll move the parsing and the ownership check out of the setter into shared helpers here. ParseWatchId accepts only a positive whole number. AuthorizeWatch returns the owning member when the request's address may act for it, and nothing otherwise.

This header now needs the standard includes for optional, string, string_view and cstdint. The client expects the reply to be "0" or "1", then the field separator, then a percent from 0 to 90. Tests should cover zero, negative and non-numeric IDs, a watch owned by someone else, and a reply for a valid watch that round-trips what FA02 stored.